The heart-beat-rate calculator's per-sample loop in Process is slower than it needs to be. It runs on every sample, yet for nearly all of them it does only the same few steps: skip bad samples, update the running mean and the cycle extremes, compare against the threshold, and remember the last deviation. Each of these steps pays for separate checks and branches that almost never matter. I want this common path made cheaper so long buffers process faster. For real signals, the reported rates, timestamps, cycle minima and maxima must stay exactly as they are now.

Right now each sample in Process is checked with two std::isfinite calls. The mean is updated, cycleMin and cycleMax are adjusted with two if statements, and the deviation d is computed from 0.7 * mean + 0.3 * prevCycleMin. After that come two separate unlikely branches. One resets prevCycleMin, cycleMin and cycleMax to the mean after a silence longer than 2.0. The other handles a threshold crossing (d * lastDev < 0), with the chain logic, the period smoothing and the push to m_results. Finally lastDev is updated only when d is nonzero. The expensive work is rare, but the frequent path still carries several compare-and-branch points and recomputes 0.3 * prevCycleMin on every sample, even though prevCycleMin changes only on a reset or after a beat.

My plan is to shave that common path without touching the arithmetic. I will cache 0.3 * prevCycleMin in a local minTerm before the loop. It has to be recomputed exactly at the two places where prevCycleMin is assigned: the silence reset and the point after a measurement is pushed. It is the same multiplication on the same value, so d comes out bit-identical. The min, max and lastDev updates become conditional expressions, which the compiler can turn into selects instead of branches. The two rare conditions merge into one outer branch built with a bitwise OR, so the hot path tests once. Inside it, the silence reset still runs before the crossing logic. And as before, d has already been computed from the threshold in force before the reset, so the order of effects does not change.

For the finiteness test, the skip condition probably stays a negation of Finite, but Finite becomes a single comparison: the sum of the two magnitudes against the largest double. A NaN in either value makes the comparison false, and an infinity makes the sum infinite, so both cases are still rejected with one test instead of two classification calls. There is one difference. Two finite values whose magnitudes together exceed the largest double would now count as non-finite. Times and signal samples for a heart-rate signal are nowhere near that range, so for real input the set of accepted samples is the same.

I considered a more thorough restructuring, such as splitting the loop into a tight scan for the next crossing followed by a slow step. But the silence reset depends on dt for every sample, and the mean and the extremes feed the threshold continuously, so that split would duplicate state handling and risk changing results. A single merged rare branch keeps the logic in one place and reads almost like the old code.

Edge cases to keep in mind: d equal to zero must still leave lastDev untouched. The crossing test is evaluated twice now, once in the merged condition and once inside, and that is harmless. A sample can trigger both the silence reset and a crossing. Here the reset must come first, and minTerm must be refreshed before any later sample uses it. A beat that pushes a result also updates prevCycleMin, so minTerm has to follow it there as well.

Tests should pin down identical output against the current behaviour. That means the same sHrMeasure values for synthetic pulse trains and for recorded data, including buffers split across several Process calls. They should also cover gaps longer than 2.0 and longer than 1.2 between crossings, samples containing NaN or infinity in either time or value, and a stretch where d is exactly zero.